When I draw a polyline or pick points in the drawing window, a click lands wherever the mouse is. Nothing takes a nearby endpoint or survey point exactly. I want object snap, on by default and toggled with F3 like other CAD tools. The status bar should show whether snap is on, so coordinates come out exact and not approximate.

Today the DrawingWindow header exposes the tabs, the layer box, the prompt and the progress bar, but nothing for snapping. The view takes raw cursor positions for polyline vertices and query picks. I'm adding a snap rule in pick_rules. It looks for an endpoint or a block insertion point (with its elevation) within an aperture and takes the nearest of those. Failing that, it takes the nearest point on a line or segment. DrawingView gains SetSnap, snap() and snap_mark(). The window needs a checkable QAction with shortcut F3 in the Tools menu, and a status-bar label that reads on or off. I keep snap_action_ and snap_label_ as members and give snap_action() a public accessor so tests can reach the action.

The window owns the action, and the action drives the view through its toggled signal, so the menu check, F3 and the label always agree. The view's own flag starts true and seeds the action. A test should check that the shortcut is F3 and the action starts checked. With snap on, clicks near the point block and near a line end land exactly on them, and a click near a segment lands on it. With snap off, clicks land at the raw position. A query pick near S1's end should also read X=0.000 Y=0.000.